Every set-based write runs its own envelope by hand: begin the write, open a savepoint, add a stop handler, check the transaction, roll back or release, and report the rows. The copies drift apart. Each also clears the connection's progress handler afterwards, so a stop request no longer interrupts the connection's long read-only statements once a set write has run. A single statement can also store different rows than row-by-row writing when the table has a trigger or a conflict clause other than ABORT. The fast path should decline such tables, and every set write should be all-or-nothing in the same way.

Today a writer such as InsertSkeletonRows calls BeginSetWrite and opens the relamor_writer savepoint itself. Around its loop it installs StopRequested as the progress handler when interruptible, then sets the handler to null. On failure it calls CheckTransactionKept and rolls back to the savepoint. It releases the savepoint, then calls ForgetCounters and RowsWritten. StopInterrupts does the same in small form: its destructor passes null to sqlite3_progress_handler. That null is the bug. InstallStopChecks is what Connect uses to let a stop interrupt long reads, such as a plan over a large mapping or a count. Clearing the handler switches that off for the rest of the connection's life.

I declare a SetWrite class for the whole envelope. Its constructor begins the write over at most `rows` rows and opens the savepoint, and open() reports whether that worked. Undo throws when SQLite dropped the entire transaction, and otherwise goes back to the savepoint and keeps it open for another attempt. Commit keeps the rows and reports rows_written, with counters_written standing in for the old ForgetCounters call. The destructor undoes anything not committed, so early returns cannot leak a half-written savepoint. StopInterrupts now holds a non-const Connection& and calls InstallStopChecks in its destructor instead of clearing the handler. SetWrite should restore the handler the same way when it stops interrupting. I prefer this over patching each call site because the site-by-site copies are where the mistakes come from.

I also declare UnprovableRules. It returns an empty string when the table has no trigger and no non-ABORT conflict clause, and otherwise a reason. SkeletonColumnsOf must refuse when it is non-empty, and the other set-based paths probably need the same check. Tests should cover four cases: a stop still interrupts a long read after a set write; a table with a trigger, or with ON CONFLICT IGNORE or REPLACE, takes the row-by-row path; a refused row leaves nothing stored; and rows committed earlier survive a failed set write.